The test of choosing a decoder by a file's lowered ending writes eight files, and some of them check the same thing twice. It should keep only the cases that each cover something different. The test stays just as strong but is shorter and easier to read.

Today the `files` table in `ChoosesTheDecoderByTheLoweredEnding` pairs eight names with whether each should load. Each name gets the same small WAV written to it, and then `OggTone` probably replaces `h.OGG` with real Ogg data. Two rows add nothing. "c.Wav" tests case lowering, and "b.WAV" already covers that. "e.mp3" tests refusing an ending with no decoder, and "d.wave" and "f" already cover that. "d.wave" also shows that a longer ending is not taken for "wav".

I drop those two rows. I keep every case that pins down a separate rule: a plain lowercase "wav" ending, an uppercase one, an ending that only starts with "wav", a name with no ending, and WAV bytes under ".ogg", which should be refused because the ending picks the Ogg decoder, not the contents. I also keep an uppercase ".OGG" holding a real stream, which must load. I could leave the extra rows in, but they only repeat checks. This fits the wider trimming of redundant cases in the nearby tests. The loop that writes the files and the checks per name do not change. Only the table gets shorter, and I reflow it into one brace list.